Today the console accepts a change to a task's percent complete from anyone who can open the task. Only the server stops a member who changes the percent on a colleague's task, and the user then sees the server's raw refusal. The console should enforce the rule itself before saving. The rule is that only the member a task is assigned to, or a manager of its project, may change its percent complete, and a project with no managers counts as everybody's. A refused save should show a clear warning, leave the record in browse state and show the stored value again.

Right now TdmMain::TaskBeforePost lets a percent change through for any user. The server rights test says so directly: the console's record lets it through, and the post fails with a DbError carrying the server's "only the member a task is assigned to…" sentence. After that the edit is undone. So the rule exists only on the server, and the user gets its wording behind a "The server refused this change:" prefix. I want the console to speak first. It should show a warning with its own sentence, "Only the member a task is assigned to, or a manager of its project, may change its percent complete.", under the usual "Velmora - Management Console 1.0" title. The post should abort, the dataset should return to Browse, and TSK_COMPLETE should show the stored value again.

The obvious shortcut is the cached IsManager() flag that the console already computes when groups are opened. That flag can be stale. If someone removes this user from the project's managers after she opened the task, the console would wrongly let the change through. So I'll read the managers as they are stored at save time, with an SQL condition built from TASKS through PARTS and GROUPS to MANAGERS. A project with no manager rows yields NULL, and I'll coalesce that to "managed", because such a project belongs to everybody. Keeping the sentence and the condition in TdmMain (WhoChangesComplete, ManagesProjectOfTask) lets the task frame and the assignments list use the same rule and text instead of copying them.

The edge cases need care. A task with no assignee can't be "hers", so only a manager may change it, or anyone when the project has no managers. Her own task stays changeable even when someone else manages the project. A manager may change a colleague's task. A manager who was removed in the meantime must be refused. The server test has to change as well: the percent case now expects Abort and the console's sentence, not a DbError, and a separate test covers a plain member on a colleague's task. The task frame probably disables the percent controls where the rule says no. Assignment ticks probably need the same check, with a tooltip carrying the sentence.

The new TaskRulesTest case loops over six situations. It varies who manages the project (nobody, her, BOB, or her until CARL replaces her after opening) and who the task is assigned to (her, BOB or nobody). For an allowed case it checks that the save succeeds with no message and that 70 is stored. For a refused case it checks that Abort is thrown and exactly one warning appears with the exact title and text. It also checks that the dataset is in Browse, that the field shows 20 again and that 20 is still stored.